Creating a new note and importing a chat both end the same way: the list that should now hold the new item is reloaded, its folder is opened if needed, and the new item is selected. Each action has its own copy of that logic, and the two copies already differ in small ways. Any fix to one can easily miss the other. I want both actions to share one path, so that a new note and an imported chat refresh, expand and select in the same way. Creating a note should still report an error when the new note cannot be found. Importing should still quietly succeed in that case.

Right now `_createNewNote` and `importChat` each do the same work after inserting the new item. If the item sits at the top level, they set `m_isSearching` to false, reload `m_notes` with `loadChildren` for "0", emit `treeChanged` and search `m_notes`. If it sits in a folder, they call `_loadFolderChildren`, add the folder to `m_expandedFolders` (emitting `treeChanged` only when it was not already there) and search `m_folderChildren` for that parent. Then they call `_selectNote` on the item whose id matches. The two copies decide the top-level case differently. Note creation tests `intoFolder` and uses `m_selectedNote`. Import compares `parentId` against "0" and uses `folder`. They also end differently when no match is found: creation throws, import just moves on.

I plan to move the shared part into one member that takes the new id and an optional folder, and returns whether it found and selected the item. Returning a bool fits better than throwing inside the helper, because the two callers need different results. `_createNewNote` keeps its own throw with the two different messages it has today. `importChat` ignores the return value and still returns an empty string. Inside the helper, the parent id comes from `*folder->id`, so one optional argument replaces the separate folder and parent id pair. The header needs a declaration with a short comment.

The part that needs care is how each caller builds the argument. For creation I pass `m_selectedNote` when `intoFolder` is true and `std::nullopt` otherwise. This is only equivalent if the old `parentId` always equals the selected note's id on that path, and I still need to confirm that where `parentId` is set. For import I pass `folder` only when it is present and has an id, so that `*folder->id` is never read from an empty value. This relies on `parentId` being "0" exactly when there is no folder or the folder has no id, which I need to check against how `importChat` computes `parentId`. The top-level reload now always uses the literal "0", which matches the old import path, since that branch only ran when `parentId` was "0".

Tests should pin down the following. A note created at the top level clears searching, reloads the root and ends up selected. A note created inside a collapsed folder expands that folder, emits `treeChanged` once and selects the child. A folder that is already expanded does not trigger an extra `treeChanged` from the expansion step. An import into a folder and an import at the root both select the imported chat. When the item cannot be found, creation still reports "Created note not found" or "Note not found" as before, and import still returns an empty string.